When a screen capture finishes, the picture is always pasted into whatever page is open, even when that page isn't Kestrelhub's own service. The screenshot should only be pasted into the service's page. Anywhere else it should stay on the clipboard, and the window should tell the user briefly why nothing was pasted.

Today pasteScreenShot puts the pixmap on the clipboard and triggers QWebEnginePage::Paste on the current web view. It does that whatever origin the page has. The application side will route the paste through a service-only check. When that check refuses, it needs somewhere to tell the user. The window currently has no status line, so MainWindow needs a way to show a short note that disappears after a timeout. The caller passes that timeout and holds the window through a QPointer, because the refusal arrives asynchronously.

I'll create the QStatusBar lazily with statusBar() on first use, so windows that never refuse a paste keep no bottom bar. I'll disable the size grip. I'll also hide the bar whenever messageChanged reports an empty string, so the bar goes away with the note instead of staying as an empty strip. Each call shows the bar again before showMessage.

The header needs the new member and method declared. A test should check that a capture taken over a page that isn't the service's leaves the picture on the clipboard and doesn't paste it. It should also check that a capture over the service's page still lands at the caret.